When a report is printed to a PDF file and the disk fills up, the PDF writer still reports success. The truncated file then replaces the previous report, so the user loses a good report and gets a broken one. Replacing the old file is also a remove followed by a rename, which can leave nothing in place if the rename fails, and it loses any links the old file had. A report that was not written out whole should fail and leave the earlier file as it was. Only a complete PDF should replace it, in a single step, keeping the old file's permissions and links.

Today DrukujRaportDoPdf prints into a temporary file. On success it copies the permissions of the existing target onto that temp file, or uses owner read/write with group and other read if there is no target. It then removes the target and renames the temp file over it. The writer does not notice a full disk, so a short file is taken as printed. The remove-then-rename also leaves a window in which the report does not exist, and a symlinked target is replaced by a plain file.

I will read the temp file back and require that there is no read error and that the trimmed content ends with "%%EOF". That marker is the last thing the writer emits, so a file cut short lacks it. The bytes then go to ZapiszPlikBezpiecznie, the shared whole-file writer that the CLI PNG render and the dictionary append are also switching to. I rely on it for the one-step replacement that keeps permissions and links, though I should check that it really does. This replaces the hand-built permission logic, and the file needs the files/ZapisPliku.h include. The temp file can keep its auto-remove, since it is no longer renamed. Reading the whole PDF into memory costs some memory for large reports, which I accept.

Tests should cover three cases: a truncated temp PDF without the marker gives Blad and leaves the earlier file byte-for-byte unchanged, an existing target's permissions survive a replacement, and a symlinked target still points to the new content.